When an entry is deleted, the list highlight moves onto another entry, but the editing controls keep showing the deleted one. An edit then lands on an entry other than the one the controls display. After a delete, the controls should show the newly highlighted entry, just as a click on that row would.

Today cmdDelete_Click takes selectedEntry(). When the row is valid it removes it from table_ inside a runStep, then calls refreshEntryList(). It never reloads the editing controls. The comment even says they keep showing the deleted entry until the user picks a row. Once the list is refreshed, the highlight sits on some other entry while the controls still hold the old values, so an edit could be applied to the wrong entry. The fix is to run lstView_Click() as its own step after the refresh, so the controls follow the highlight exactly as a real click does.

With no row selected, nothing should be deleted, and the controls should not be reloaded. So that case only refreshes the list and returns early. I keep each action as a separate runStep, matching how the code already wraps the removal and the refresh.

The dispatch path's selectRow probably needs the same pairing of highlight and controls. A test should check that after deleting a middle entry, the controls show the entry that moved up into the highlighted row. It should also check that deleting with no selection leaves the controls untouched.